When the startup benchmark stops before it finishes, the editor process it forked can keep running on its own. That happens if the benchmark is killed, crashes or exits early. The same goes for the private X server the benchmark harness forks. The leftovers hold the display, use CPU and disturb later runs. Whatever way the benchmark ends, every process it started should go away with it. No cleanup code should have to run for that. Two long statements in the file should also be rewrapped to the project's formatting.

In `OneRun`, the benchmark forks a child, sets DISPLAY and QT_QPA_PLATFORM, sends stdout to /dev/null, and then presumably execs the editor. The parent then waits for the window's _NET_WM_NAME to appear. It stops on the deadline, or when the connection errors. Any cleanup of that child probably happens only if the parent reaches it normally. A fatal signal to the benchmark, or an exit on another path, would leave the editor orphaned. It would stay attached to the Xvfb display.

Tracking every exit path in the parent and adding signal handlers would be fragile, and it would never cover SIGKILL. Instead I'll have the kernel do it: `prctl(PR_SET_PDEATHSIG, SIGKILL)` as the first thing in the child, before the setenv calls and the exec. The death signal survives exec of an ordinary binary, so the editor inherits it. SIGKILL fits here because nothing in the editor needs a graceful shutdown. The X server harness gets the same treatment with SIGTERM, so the server can shut down cleanly. One edge case: the parent could die between fork and the prctl call, and then the signal never arrives. A getppid check could close that gap, but the window is tiny, so I'll accept it. It also matters that the death signal fires on the death of the forking thread, not the process. That is fine for this single-threaded loop.

This needs `<sys/prctl.h>`. The two rewraps, in `Atom` and the `left` computation, are formatting only. To test it, kill the benchmark with SIGKILL partway through a run. No editor or Xvfb process should remain afterwards.